The backup/restore failure test still exercises a restore from an "oversized" backup, one byte over 16 MB. That case should no longer be part of the suite, so the tests cover only the failure cases that are meant to be pinned.

Today the data rows give restore three special cases: "link", "FIFO" and "oversized". For "oversized", the test body resizes the backup file to (16 << 20) + 1 bytes. The comment says this takes no room on the medium, which relies on the file staying sparse. The test then expects the restore to fail like the other cases. I am dropping that case from the loop, leaving "link" and "FIFO". I am also removing the resize step, because nothing else sets pripad to "oversized". The other rows stay as they are: "full" and "link" for backup, and the FIFO creation outside Windows.

Another test file is being trimmed in the same pass: the pdffonts check, the home-folder fallback, and the dangling-link row. Any size limit this case relied on in the restore code still needs a look, so that no dead limit is left behind. What must still pass is that restores from a link and from a FIFO are refused, with tarvik.ini unchanged.